The pattern-set fuzzer writes every input to a scratch folder on disk, reads it back through the path-based PatternClass constructor, writes round-trip outputs to another file, and removes them afterwards. That ties each run to the filesystem: it is slow, it depends on a scratch folder existing, and files are left behind if a check aborts before cleanup. The fuzzer should keep the whole cycle in memory. That means reading the input, writing the set in versions 1.0 and 2.0, re-reading each version, and reading with the six-entry actuator map. It should still check exactly the same properties as before.

Today the harness builds a path under fuzz::ScratchFolder(), writes the raw input there with fuzz::WriteFile, and constructs PatternClass from that path. For each of versions "1.0" and "2.0" it removes output.pat, calls set.Write to it, constructs another PatternClass from it, compares the two sets with CheckSameSets and removes the file again. The mapped read also goes through the path, and the input file is removed at the very end. A failed Check before that point leaves the files on disk.

I'll parse the input with IniFile::FromText and hand that to PatternClass. I'm assuming PatternClass offers a ("", 0) constructor that leaves an empty set, plus Read overloads that take a name and an IniFile, with or without a map and its length. I'm also assuming a WriteTo that fills an IniFile. I still need to confirm those signatures in the class itself. For the round trip I deliberately go through output.ToText() and IniFile::FromText, not the written IniFile object directly. That way the serialised form is what gets re-read, as it was with the file. The names "input.pat" and "output.pat" are kept only as labels, probably used in messages.

The mirror fuzzer moves to in-memory map text in the same way, and the ini fuzzer batches its write-backs. So every fuzzer that leaned on the scratch folder should be checked, and fuzz::RemoveFile/ScratchFolder may end up unused. The checks themselves stay the same. A valid set has at least one pattern and one voltage, and the pattern list length matches GetPatternCount. Both versions write successfully and re-read as equal sets. The map leaves validity unchanged and gives every pattern GetVoltageCount voltages. A malformed input must still read as invalid rather than crash, which the IniFile parse path now covers too.